The RecordingContainers test formats the call that builds the VP9 + Opus encoder arguments differently from the project's formatter style. The statement should be wrapped the way the formatter expects. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

In the RecordingContainers test, the declaration of `webm` puts the `encoderArguments("ffmpeg", 320, 240, 30, "v.mkv", ...)` call on the same line as the type and variable. The remaining argument is then aligned under the opening parenthesis. The neighbouring `mux` declaration uses a different layout: it breaks after the `=` and indents the whole call on the next line. The formatter probably prefers that break because the full call then fits on one continuation line. I'll rewrap `webm` the same way so the two look consistent.

This is whitespace only. The arguments, the `RecordCodecs::Vp9Opus` choice and the check that the result contains "libvpx-vp9" all stay exactly as they are. No behaviour changes and no new test is needed. The existing expectations only need to keep passing, and running the formatter over the file afterwards should leave it unchanged.